When creating or configuring a project leaves some steps failed, the project row is marked with the number of problems and whether they arose at creation. That mark lives only in memory. It disappears when the application restarts, and also when a task row is turned back into a project row, for example after an interrupted removal or a failed creation. A later configure that completes every step does not clear it either. The mark should survive restarts and row rebuilds. It should clear once a configure finishes cleanly, and go away when the project is removed, so users can still see which projects need repair.

Today `report_failed_steps` asks the creator how many steps failed for the project. It bails out if the count is zero or less, if there is no row, or if the row is still a task. Otherwise it calls `m_projectModel.setProblems(project_id, count, created)` and shows a note. Nothing outside the model remembers this. `initModels` rebuilds every row with `appendProject` from scratch after a restart. `replaceTaskWithProject` in `finish_incomplete_removal` and `onCreationFailed` builds a fresh project row. In all of these the problem count is gone. The early return on `count <= 0` also means a successful repair never resets a mark left by an earlier run.

I want a small store owned by the presenter, built from the same `config` the presenter already receives, so it can probably write through to persistent settings. It will record a count and an at-creation flag per project id. Putting it in the model would be the wrong place, because the model is thrown away and rebuilt. The store only has to answer three things: keep, find and forget. I'll add a private helper, `show_stored_problems(id)`, that looks the id up and, if it finds anything, calls `setProblems` on the row. I'll call it from every place that produces a new project row: the loop in `initModels`, the branch in `finish_incomplete_removal` where the project stays, and the replace branch in `onCreationFailed`.

The reporting path needs the most care. A count of zero on a real project row should now mean "everything is in place". So I'll forget the stored entry and set the row to zero problems, and not just return. That changes which tasks may touch the mark. A backup task going through this path would report zero failed steps and wipe a mark it has nothing to do with. So I'll exclude `Pr::TaskType::Backup` from both marking and clearing, alongside the existing missing-row and task-row guards. When the count is positive, I'll keep `{count, created}` before updating the row. `created` stays true only for `New` tasks, as now.

Removal must drop the entry too, or a stale mark could reappear on a later project that reuses the id. `on_project_removed` will call `forget` before erasing the row. The header needs a forward declaration of the store class, a `unique_ptr` member and the helper declaration. The source file also needs the new include.

The test should run a create or configure that leaves failed steps and check the row's `ProblemCountRole` and `ProblemsAtCreationRole`. Then it should deinit and restart the project list and check that both are unchanged, with at-creation true only for a `new` task. Next it should run a configure that finishes every step and check the count drops to zero. A second restart should still show zero, which proves the clear reached the store and not just the row.